The drive simulator's fault knobs cannot reproduce a drive that sends a read reply twice, even though that is exactly the case that can fool the master. A read reply does not say which registers it carries, so a repeated one can be stored as the answer to a different request of the same size. Every knob also acts on every reply, or on the next N, and never on a random share of them. I want a knob that makes a drive resend its previous read reply just before its current one, and a way to make any knob act on a chosen percentage of replies.

Today `FaultKnobs::Apply` indexes the knobs in force by kind into an 11-slot table. It builds the reply from them, then decrements `nRemaining` on every knob and drops those that reach zero. There is no randomness per knob. `ParseKnob` accepts "name[=value][@count]". Nothing remembers earlier replies, so a duplicate read reply cannot be produced.

I'll add two things. The first is a `%chance` suffix, parsed first and cut off before the `@count` handling. It must be an integer from 1 to 100, otherwise the error reads "bad chance in knob '...' (1 to 100 %)". In `Apply`, each knob with a chance below 100 advances the caller's seed with the same linear congruential step and skips this reply unless `(seed >> 16) % 100` falls under its chance. Knobs at 100 never touch the seed, so existing seeded runs keep their sequence. Only the knobs that acted count down, which makes "@3%50" mean three affected replies, not three rolls. That is why I keep a separate `acting` list instead of decrementing over `m_knobs`.

The second is the `again` knob, with a default GAP of 30, which needs a twelfth slot in the kind table. I keep the last normal read reply in `m_lastRead`: any frame of at least 5 bytes whose function byte is 0x03. I record it only after the knob is applied, so what goes out again is always the previous reply and never the current one. The old reply is put in front with the delay the reply would have had. The current reply's first chunk then waits `max(ceil(3.5 character times), GAP − wire time of the old reply)`. So it starts GAP ms after the old one began, but never closer than the 3.5-character silence that separates frames. That needs `<cmath>` for `std::ceil`.

The edge cases decide when `again` must stay quiet. With no read reply seen yet there is nothing to resend. If silence, babble or a wrong address is acting on this reply, the stale frame would either stand alone or come before another address's reply. It would then just look like a reply with wrong values, which other knobs already cover. So I only resend before a reply that goes out as the drive's own. The header also needs `KnobKind::Again`, `Knob::nChance` defaulting to 100, the `m_lastRead` member, and the updated syntax comment.

Tests should pin down several things. Chance values of 0, 101 and non-numbers must be rejected. A knob at 100% must leave the seed unchanged. `@count` must only count replies where the knob acted. `again` must send nothing before the first read and must send the previous read reply, not the current one. The gap has to follow the formula at a slow baud, where the 3.5-character floor wins. On the master side, a repeated F0/F1 reply of the same size, or an 11-register parameter block standing in for the monitor block, must never be stored as the answer to another request.